When a single byte is written near the end of the read window, the window can keep returning the old value. This happens when the byte's row extends past the window's end. Reads of that byte must show the new value for every byte the window holds. Ordinary reads should not be stale after edits.

Today UpdateCache writes a value into FReadCache only if FCacheStart plus kCacheSize is at least pos plus FBytesPerLine. That means the byte's whole row has to fit inside the window. A byte on the window's last, partly covered row is skipped, so ReadCache keeps the old byte. PatchReadWindow works around this by calling UpdateCache and then patching any pos inside the window again. ChangeByte and the ukByteChanged branch of Undo call PatchReadWindow, but any other caller of UpdateCache still hits the gap.

The row condition does not matter for a one-byte write. The right bound is simply pos < FCacheStart + kCacheSize, compared in int64_t so the sum cannot overflow. I'll put that bound in UpdateCache itself and delete PatchReadWindow and its declaration. ChangeByte and Undo then call UpdateCache directly. The test should check that offset 65535 is inside the window but on a row the window does not wholly hold. It should read the original byte, write 0xCD there, and check that ReadCache returns 0xCD.